When an export writes its rows on several threads and something goes wrong partway, the error that comes back does not reliably say why. A failed allocation should read as "te weinig geheugen", any other fault should be reported in its own words, and a user's cancel should read as a cancel. A cancel should also stop the writing promptly rather than finishing the file. Users need to know whether to free memory, report a bug or nothing at all.

writeRows takes a CsvWriter, a row count, a RowFormat that fills a char buffer for a range of rows, and a WriteControl with progressed and cancelled callbacks. The formatting probably runs in blocks on worker threads. The risk is that an exception thrown there is lost, or is turned into one generic message on its way back to the writer. A disk-failure test elsewhere now insists that "te weinig geheugen" never appears for a disk error. That suggests some paths may be guessing at the cause instead of passing on what actually happened.

The approach is to catch what a block throws where it is formatted and carry it back to the writer. std::bad_alloc maps to "te weinig geheugen", any other std::exception keeps its what() text, and a cancel maps to writeCancelledText(). A single catch-all message would be simpler, but it would hide real faults. The cancelled callback also needs checking between blocks, so a cancel actually stops the output.

The test is data-driven over three cases: memory, a runtime_error "kapot", and cancel. The format throws only when from is above zero, so the first block succeeds and the failure clearly happens mid-run. Cancel becomes true once progressed has reported a share above zero. Each row is one byte and there are a million rows. The test checks that finish() fails, that errorString() matches the expected text exactly, and that the buffer holds fewer bytes than rows, which proves the writing stopped early. The new test needs the <new> and <stdexcept> includes.